In a narrow window the ledger's filter bar can cut a chosen filter, or the period chip, down to "…" while the net total beside them sits in room it does not need. The net keeps the widest room any total has needed since the period last changed, and it holds that room even when the line is short. The room should still keep controls from shifting when totals change. But when what is set does not fit, the net should shrink to the width of its own text, with no empty room before it, before any chosen filter is cut.

Today setNet keeps the net's room by calling setMinimumWidth with the largest of the previous minimum, a floor (typicalNetWidth, or 0 once a period came or went), and the pixel width of the current text. showFilter resets it with setMinimumWidth(0) when the period changes. A minimum width is a hard floor for the layout. So the row can never take back that reserved room: FilterRowLayout squeezes the filters set, or the chip, to "…" while the label keeps blank space beyond its text. The room was only meant as a preference against jitter, not as a need.

I want to keep the room but state it as a preference. A small QLabel subclass, NetLabel, can hold the kept room. It reports the room through sizeHint, as the larger of the room and its own text width. Its minimumSizeHint is the plain label sizeHint, so the text itself is never cut. keepRoom calls updateGeometry only when the value changes, and keptRoom replaces reading minimumWidth back. Because no explicit minimum width is set any more, the layout falls back to minimumSizeHint. I still need to check that FilterRowLayout shrinks a widget from its hint toward its minimum before it yields the filters set. The class comment promises that order, so I'll adjust the layout there if it does not already work that way. The header needs a forward declaration and m_net typed as NetLabel, and its comment should describe the new sharing.

Edge cases: a total wider than the kept room raises the room, and since minimumSizeHint follows the text, the text is never clipped. The reset to 0 on a period change keeps its meaning. A test should open the ledger in a narrow window with filters set and a wide net. It should check that the net is exactly as wide as its text, that no gap stands before it, and that no filter or the chip shows "…" while another keeps more than its least.